The guard that stops a command from overwriting its own inputs (`PathGuard` and `InputNamedBy`) sits in the CLI's output-naming header. It is general path logic, not naming. Move it into the platform layer so that any command can use it, and leave the naming header to deal only with output names.

Today the gpx command includes cli/OutputNames.h only to call `InputNamedBy`, which refuses an output that would replace one of `m_files`. The convert command builds two `PathGuard`s, one for its inputs and one for outputs that would collide. The guard compares an existing output by file identity, hashing `platform::FileIdentity`, and an output that does not exist yet by its resolved path. That is filesystem knowledge, yet it lives in `cli` and pulls `FileIo.h` and a pile of standard headers into a file whose real job is `OutputNameFor`.

I am moving the class and the free function into `platform`, behind platform/PathGuard.h, unchanged in behaviour. I am not renaming them or giving the header a wrapper. In the gpx command I swap the include for the new header and qualify the call as `platform::InputNamedBy`. The convert command keeps OutputNames.h for naming, adds the new header and uses `platform::PathGuard`. OutputNames.h shrinks to `OutputNameFor` and its two includes. Any other caller or test that uses the old names needs a look. The existing guard tests should still pass after only changing where the names come from.